The editor's widget-level benchmarks cover start-up, a mouse move over the 30,000-rail board and a click that commits a piece. Nothing measures dragging a flexible rail's control handle, even though every mouse move during that drag reshapes the curve and repaints the board. We want a benchmark that drives the real main window through the flexible-rail tool, joins two free rail ends, grabs the start handle and times the mouse moves of the drag. A slow drag would then show up as a number rather than as a complaint.

The benchmark file builds one large board through Big() and drives it with synthetic mouse events. It uses e.PixelOf to turn board coordinates into widget pixels and e.Send to post events. The existing cases time hovering and a click that commits. The flexible-rail tool is reachable through frmMain::OpenToolWindow with editor::ToolCommand::FlexibleRail, and its interaction runs through ws.Editor. AStatus moves through FlexShaping and then FlexDraggingStartHandle, and the control points sit in ws.Editor.FlexDef. So I can reach the drag state with real input rather than by setting the editor state by hand. That keeps the hit test, the refresh and the repaint path inside the measured loop.

Setup picks rails 100 and 200. I'm assuming, from how the board is generated, that end 1 of these rows is free, and that still needs a check against Big(). For each rail I move to (X1, Y1), press and release. After that the editor should be in FlexShaping. I then move onto Ctl1 and press, which should grab the start handle. If either state check fails, I call SkipWithError instead of timing something meaningless. Inside the loop, each iteration sends one MouseMove. The offset cycles through step % 40 and step % 25 so consecutive moves differ and the curve really changes, and the pointer stays near the handle.

The board is shared with the other benchmarks, so cleanup matters. I release the button and close the open tool window through OpenTool(), so the following cases see the usual state. Nothing is committed, because I never finish the flex. Still, I report ws.Layout.RailCount as a counter, which makes any accidental growth of the board visible. The unit is milliseconds, matching the others. I leave the iteration count to the library, since each move is cheap compared with a commit. The header comment gains a clause for the drag.